When the host drops the LON calibration module while one of its dialogs is open, the dialog stays in the host's main window with an "Ok" button that is wired to nothing. The churn test marks this as a known failure. The same happens when the module is deleted without being shut down first. Pending delayed clean-ups also outlive the module, and status reporting stays switched on after the module lets go of the LON client. Dropping the module should leave the host's window as it found it, with no dialogs, timers or streamed measurements left over.

Today shutdownModule unregisters the event handler and drops m_lon. It then clears m_nodes, resets m_testFunctions, m_alarmTests and m_eventHandler, and calls cleanUp. The destructor is defaulted. Nothing closes the dialogs the nodes and the service objects opened, and LonAlarmTests also has a defaulted destructor. So the dialog's widget sits on in the host's window after its owner is gone, which matches the churn test's description. The delayed clean-ups started in performCalibrationInitialization and Prepared use QTimer::singleShot with this as context. They die with the object, but nothing stops them when shutdown happens without deletion, so they can fire into a stripped module. Measurement reporting is also never turned off.

My fix is a closeDialogs helper. It runs before the objects that own the dialogs are released, both in shutdownModule and in the destructor, so a host that deletes the module without shutting it down is covered too. For each node it first disconnects the node from this and then calls the node's cleanUp. Closing a dialog can emit the calibration-flag signals that write the service record, and at that point nothing should be sent. It iterates over a copy of the NodeTable in case cleanUp changes the table. It then calls closeDialogWindow on the test-function and alarm-test objects when they exist. LonAlarmTests also closes its dialog in its own destructor, so a replaced object takes its dialog with it. In shutdownModule I call enableLonModuleStatus(false) while m_lon is still valid, before unregistering, so the client stops streaming measurements nobody will receive.

singleShot timers cannot be cancelled. I could guard cleanUp with a flag, but then stale timers still hang around. Instead, scheduleCleanUp creates a single-shot QTimer parented to a member QObject, m_cleanUpTimers. Each timer calls cleanUp and then deletes itself. Using one timer per request keeps the current behaviour, where a later request does not push back an earlier one, which a single restarting timer would. Shutdown stops and deleteLaters the direct children. The member QObject also deletes any leftovers when the module is destroyed.

The churn test's QEXPECT_FAIL goes, and it should hold at every position: no open dialogs and the main window's child count restored. In the write-safety test, the harness now has to be torn down before the oracle, because shutdown closes dialogs that may still signal. The allowService lambda needs a null check on m_oracle. A test should pin down that closing a dialog on shutdown does not write the service record, and that no clean-up timer fires after shutdown.